When I tab out of a time field holding an incomplete entry, it shows a message, beeps and keeps focus. With a real message box, which takes window activation while it is up, this can repeat instead of happening once. It should show one message and one beep, return focus to the field, and keep the typed text so Escape can still restore the old value.

The existing tests use ScriptedDialogs, which records messages and beeps but never takes activation away from the window, so they never exercise what a real message box does. The risk is that while the message is being shown, the window deactivating and then reactivating sends the time field focus-out and focus-in events. Those probably go back through the same leave-and-check path, so a second message and beep appear, and possibly many more. windowSwitchesDoNotRestartOrTest already covers plain window switches. The open question is how the check behaves when the switch happens inside its own message. I still need to look at the time field's focus handling to find the exact re-entry point. I would rather guard against re-entry while the message is up than ignore every activation-caused focus-out, because that broader rule could change other window-switch behaviour.

To reproduce the problem, I use the onMessage hook to show and activate a separate widget, wait until it is active, hide it, and then reactivate the window. I set the field to "00:05:00", enter it at the start, put the cursor at position 1 and delete a digit, then press Tab. The test then checks for exactly one message and one beep, focus still on the time field, and hasTypedChanges still true. Finally, Escape should bring back "00:05:00".